In the properties dialog, pressing Enter in the name field should rename the control and keep the dialog open. Today the name is only tried when editing finishes, and a real Enter keypress is never exercised, so it may also end the dialog. Leaving the field can also try the same refused name twice, which beeps twice. The wanted behaviour is that Enter tries the name and leaves the dialog open. Leaving the field should try a changed name once, so one refused name gives one beep.

Today the constructor connects QLineEdit::editingFinished on Edit1 straight to NameEntered(). NameEntered() calls model_.Rename with the field's text. On failure it shows the name in red and beeps. The test helper Type fakes the user by emitting editingFinished directly, so it never sends a real Return key. That keypress probably reaches the dialog's default handling and may close it. Also, editingFinished can fire more than once for the same text, for example on Enter and then again on focus loss. Each firing retries the rename, so one refused name can produce two beeps.

I intend to remember the last name tried. Open() sets it to the current name, and NameEntered() sets it before calling Rename. The editingFinished handler then calls NameEntered() only when the text differs from it, so leaving the field retries nothing. Enter should still retry deliberately. An event filter on Edit1 catches Key_Return and Key_Enter, calls NameEntered(), and consumes the key so the dialog never sees it. I prefer that to turning off autoDefault on the buttons, because it keeps Enter local to the field. The header needs the eventFilter override and the stored name, and the source needs QKeyEvent.

In the test I switch Type to press Return with QTest::keyClick. The Enter test now shows the dialog and asserts it is still visible after typing. A new test sets a taken name and emits editingFinished twice. It expects exactly one beep, then a fresh name applied on leaving, with NameRefused false.